Japanese lines show and export only a kana reading, with no pitch accent. Learners want to see the accent the Open JTalk voices actually speak: in the peek view, in the grid, and as a column in the clips' index. The accent must match what is heard, so it should come from the synthesiser's own analysis, not from a separate guess.

This header declares the base interface for a family of voices. It offers reading and spokenReading, which default to the dictionary reading, and readingProblem. It has nothing about accent. The Open JTalk voices can now produce accent phrases through OpenJTalkSynth::analyseAccent. Callers such as the peek view and the exporter should not need to know which family a voice belongs to. So I'm adding two virtuals to the base. analysesAccent returns false by default. accent returns an empty QList<AccentPhrase> by default and may throw SpeechError, the same way spokenReading does. I'm using a query plus an accessor rather than a dynamic_cast on the Open JTalk class, which keeps the lookup uniform with how spokenReading is overridden. The header also needs to include japanese/AccentPhrases.h.

The Open JTalk override handles Latin runs separately. Each trimmed, non-empty Latin run becomes an unmarked phrase, and blank runs are skipped. Tests should pin three things. First, the default families return false and an empty list. Second, the Open JTalk family splits segments so Latin text never reaches the synthesiser. Third, a failed Open JTalk run throws rather than silently yielding no phrases.